The class view is mostly a shell. Class start and stop, begin-class, goodbye, end-class, complaint, device status and every media success or failure callback are empty. Volume and network quality updates are discarded. Pasting from the clipboard only counts the request. Downloaded avatars are logged but never shown. Whiteboard login and session failures are not reported to the user.

The view should run a real lesson from start to end. It needs to show the end-class, goodbye, two-line and short message prompts, and show stop-class notices with their reason. It should report media quality and volume, display teacher and student details, and attach pasted pictures.

Today the view only knows one kind of modal prompt. `showYeahPrompt` returns at once if `locked_` is set. Otherwise it creates the prompt widget lazily under a `QPointer`, sizes it to the view, and sets `locked_`. `setLocked` only stores the flag. `pasteFromClipboard` only increments `pasteRequests_`. All the lesson-level slots have empty bodies: `onEndClass`, `onStopClass`, `on_start`, `on_beginclass`, `on_stopClass`, `on_byeBye`, `on_Volume`, `on_NetQuality` and the whole `on_media*` family. `onAvatarDownloaded` just records a line. So nothing visible happens when a lesson starts, stops or loses media, even though the signals arrive.

I will follow the pattern the existing prompt already sets rather than invent a prompt manager. Each new prompt kind gets a `QPointer` member with an accessor, and is created on first use and sized to the view. That covers the plain prompt, the two-line prompt, the end-class prompt, the goodbye prompt, the short message and the equipment-test prompt. `relayout` has to resize the two-line prompt and the message alongside the existing one, or they will keep a stale geometry after a resize. The rule "while locked, a request is dropped" stays the public contract, and I will say so next to the new `show*` methods. A `hideAllPrompts` entry point lets class teardown clear everything at once.

Dropping requests is wrong for one case: failures from the whiteboard login and from session creation or restore. These arrive as server commands 3, 4106 and 4107. I will route them through `serverHandlers_` to dedicated member handlers registered in the constructor, instead of growing a switch. If another prompt is already up, their message is queued as a (type, text) pair and shown in arrival order once that prompt is answered. Without the queue, a login failure behind a device prompt would simply vanish.

A stop-class notice must survive until the user answers it, so the sender uid, the reason and the request id are kept as members. The reason-to-text mapping is a static function returning the reason line and the note line, so it can be tested without a widget. The same applies to `formatClock` and `subjectName`. Quality and volume figures come from the media side, and the header already notes that voice status and quality that come on another thread are posted to the UI thread. The samples are buffered per report, and each road's last-report tick only becomes valid on that road's first event. The "tick set" flags exist so that a zero tick is not mistaken for a real one. Per-user name, avatar URL and local picture path live in one map keyed by uid. An avatar download then updates the matching entry, which has to tolerate an id not yet in the map. The user's video configuration comes from the web API as a `CUserConfig`, which needs its header.

Clipboard paste saves the picture as an "image_N.jpg" in the user folder. It returns an empty string when the name is taken or the save fails, so the caller can skip the upload instead of sending a broken path.

Besides the header, the implementation file gains all the bodies, and `showYeahPrompt` moves next to its siblings. The stub definitions except `slotUploadImageResult` go, and the avatar callback forwards to the new apply step. Tests should cover:
- a prompt request while locked is ignored;
- queued login and session failures appear in order after the blocking prompt closes;
- `stopReasonTexts` and `formatClock` give stable output for known inputs;
- `saveClipboardImage` returns empty on a name collision;
- the first quality or volume event on a road sets its tick instead of reporting.